Every engine's init redoes the whole drum filter design, and that design dominates setup's cost. So starting several engines at the same rate repeats identical, expensive work. Later inits at a rate already seen should cost a fraction of the first and give bit-identical results.

Right now Drum::setup(fs, mainsHz, varispeed, winding) builds the playback filter table, one FIR per entry on the speed grid, with kFirEntries of them. It builds it from nominalSpeed, spacing, gap and the winding response. That design is the expensive part of setup. Each engine's init calls it afresh, along with the circuit warm-up. I want the table to be a value that can be computed once and handed around. So I'm splitting setup into a const designTable(fs, winding) that returns a FirTable, plus setupWithTable, which takes a ready table. Plain setup probably becomes designTable followed by setupWithTable, so existing callers keep working. designTable has to read only nominalSpeed, spacing, gap and the winding, because the cache key depends on that. If it read anything else, the shared table could silently be wrong for a drum whose other fields differ.

On the engine side, transferOperatingPoint turns into a settle() that returns a SettledPoint, so that it too can be cached. The cache logic itself (init_cache.h) still needs writing. A test should init two engines with the same rate and settings, one cold and one from the cache, and check that their outputs match bit for bit.